Pointing the image reader at something that is not a regular file can hang the program. Today it only turns away missing paths and directories and then opens whatever else it finds. A device like /dev/zero never runs out of data, and opening a FIFO blocks until a writer appears. A bad path handed to the renderer should fail at once with a clear message, not stall. The same rule should hold wherever image files are opened.

Right now read_head stats the path. It rejects a failed stat with "cannot open", rejects a directory, and rejects a regular file of size zero. Every other kind of file falls through to fopen and fread. The size check applies only when S_ISREG is true, so a character device or FIFO passes every test. fopen on a FIFO waits for a writer. A tty may block in fread waiting for input. The check and the open are also two separate steps, so what gets opened may not be what was checked. I want one shared helper, open_regular_file, which the QRL reader also uses. It opens the file without waiting, confirms on the descriptor that it is a regular file, and returns the descriptor, its size and an error text. read_head then only has to report that text, reject an empty file, and pread the head.

The helper's own messages must still make sense: a missing file, a directory, and a device or FIFO each need clear wording. I still need to confirm what the helper says for a directory. The old message said "is a directory, not an image file". A pread returning a negative value now becomes "cannot read" with errno. A short read is fine, because the size is reported to the caller. The descriptor has to be closed on every path, including the empty-file path. Tests should cover /dev/zero, a FIFO with no writer (it must return without hanging), a directory, an empty file, and a file shorter than kFormatHeadSize.